Opening the doors or key users window right after the main window is slow on large systems: the patterns view is read again from the store just to put it into page order. A seven-pin system's patterns take about as long to read as a window may take to open. These windows should open faster, while showing exactly the same rows in the same order.

Today, openDoorsViews calls openPatternsView in page order whenever patternsInPageOrderOf says the view is not already open on this system in page order. The main window leaves the view in Key ID order, so the first window after it always reads all patterns again. Those rows are already in memory, so I want to sort them into page order instead, but only when that yields exactly what a fresh read would give. That rules out a page stored as text, a position stored as a real number, rows moved to another system, or a commit made through another connection. In those cases it falls back to reading. Ties of page and position must follow rowid, and a NULL page must sort as the query sorts it.

The header comment on the open function has to say this, including that a commit from another program is still noticed. Tests should compare the view, row for row, against a fresh page-order reading after edits, additions and deletions, and after each fallback case. The benchmark should time the first opening after the main window by resetting to label order before each round.